The Options dialog is locked at a fixed 427 x 216. When its tab row is wider than that, Qt hides some tabs behind small scroll arrows, and a page with more controls than fit gets cramped. The dialog should keep its classic size as a minimum but grow to show every tab at once and its fullest page, and it should still open centred at that size.

Right now the TOpciones constructor calls setFixedSize(427, 216) before CreaControles builds the QTabWidget PageControl1 and its pages. The size is therefore set blind to what those pages contain. QTabWidget's default is to show scroll buttons when the tabs don't fit, so any tab that doesn't fit sits behind arrows. I'll turn scroll buttons off with setUsesScrollButtons(false), which makes the tab bar ask for its full width. Then, once the controls exist, I'll size the dialog to the classic 427 x 216 expanded to the layout's totalSizeHint. Calling layout()->activate() first makes that hint reflect the finished widgets. I keep a fixed size rather than letting the dialog be resizable, because the dialog has always been fixed and only its minimum needs to give way. If layout() is null, I fall back to the classic size.

The size can drift after construction, for example from the font, the style, or options that LeeOpciones applies. So I'll also recompute it in an override of setVisible before QDialog::setVisible runs. That is the point just before QDialog centres itself on its parent, so both exec from the menu and the non-waiting show from the print preview open centred at the correct size. A test should check three things: every tab rect lies inside the tab bar with no scroll buttons, the dialog is at least 427 x 216, and it sits centred over its parent when shown.